The start-over policy for schemas edited while a resolver call judges them is split today. The caller counts starts against a public limit, and the resolver call reports only alike or not. The call itself should decide when to start over and when to pass a candidate over, so callers cannot get the bound wrong.

Right now pathFromContext counts its own starts in a loop variable. It compares that count with ResolverCall::kStarts to compute last_start, and when judgedAlike returns false it either continues past the schema on the last start or marks the call as edited and breaks. ResolverCall::refresh only rebinds the view. So the limit of 8 starts and the rule about passing over are spread across two places. Any other caller of judgedAlike would have to repeat the same counting. I'd rather have the call own that state. The count can live in ResolverCall, go up in refresh(), and judge() can return one of three outcomes. Then the caller just acts on the outcome, and kStarts can become private.

The counter starts at 1, meaning the current start counts, and refresh increments it. With starts_ < kStarts, starts 1 through 7 return StartOver and the eighth returns PassOver. That matches the old start == kStarts check, as long as refresh() is called exactly once per restart. I still need to confirm that the code after `edited = true` calls refresh once per loop. The caller's loop becomes an unbounded for(;;). It still ends because PassOver eventually stops the restarts. A test should edit a schema's metadata on every start and check two things: the call restarts exactly seven times, and on the eighth start it passes that schema over rather than using a mismatched view and tree.